When the settings window starts with its configuration database on a Firebird server, it logs in to the server twice. A bounded, cancellable probe on a worker checks that the server answers, and then the window makes a second, ordinary attachment of its own. Each login is a full handshake, which is slow on a real network, and the second one has no bound or cancel at all. The start should log in exactly once, and the window should keep using the attachment its bounded wait made.

Today `connectInBackground` takes the connection parameters, not the connection. It builds a throwaway `DbConnection` under a counter name, `configDbServerProbe_N`, connects it inside `waitForWorker`, and returns the failure text. The throwaway is local to the worker lambda, so it is gone once that returns. The real connection then attaches again on its own, and that second login is neither bounded nor cancellable. The fix is to let the worker's attachment become the connection's. So `DbConnection` gets a way to connect on a worker that the caller's wait starts. The worker opens the database, then hands its driver over under a mutex with `moveToThread(nullptr)`, and the connection adopts it. `connectInBackground` takes the `DbConnection` itself.

The hard case is the race with a wait that gives up. A flag guarded by the mutex says whether anyone still waits. If the wait has given up, the worker closes what it made and removes the database name. If the handover happens just as the wait gives up, the caller adopts the driver and then forgets it again. Refusals and SQL errors cross the threads as data and are thrown on the caller's side. `openForReading` in the server case now just returns after the background connect. I think I can drop the trailing plain `connect()` and restructure the embedded branch.

The test should pin down the count. A service attachment takes an ID from `current_connection`. Then the window's attachment, found by `MON$REMOTE_PID` being this process, must be exactly `before + 1`, which proves there was no probe in between. The test also checks that the connect ran inside the long-work dialog with the expected Thai text.